Remembered starts of deleted and orphaned files only come from FAT volumes today. For ext2/3/4 and HFS+ volumes the tool should also say where a file's first block is and whether the volume still marks that block as allocated. Recovery can then tell whether that data is likely intact or was reused.

The ext parser already knows where each group's inode table lives, using a low word at offset 8 and, on 64-bit volumes with 64-byte descriptors, a high word at 40. It knows nothing about the block bitmap. To answer whether a block is in use, I need the bitmap location from the group descriptor (low u32 at 0, high u32 at 32 only for 64-byte descriptors) and the bg_flags u16 at 18. A group flagged BLOCK_UNINIT never had its bitmap written, so reading it would return garbage. In that case I return none instead of guessing free.

Edge cases are a bitmap address of zero or past the block count, a block below the first data block, and a group index beyond the descriptor table. All of these give none. The first-block lookup skips inline data and holes. For HFS+ the allocation file is MSB-first, which differs from ext's LSB-first bitmap. Tests should pin down the bit order on both file systems and the uninit case.